The status panel's text fields sit in a layout, so every refresh that changes a text (twice a second) reaches the status bar, which then repaints in full. That is wasted painting on a live display. Each text change should repaint only its own field. The fields should keep their order and spacing, and a narrow window should still clip them rather than grow.

Today StatusPanel puts its labels in a QHBoxLayout with 12 px spacing and a trailing stretch. When setText changes a label's size hint, the layout propagates the change up to the QStatusBar, and the bar relayouts and repaints whole. I'd rather not just pin label widths, because the texts vary in length. Instead I place the fields by hand. Each field gets a place that is as wide as its widest text so far, and a place only ever widens. refresh() then calls updateGeometry only when some place actually grew, so in steady state nothing reaches the bar. arrange() sets each field's geometry left to right and skips hidden fields. It runs from resizeEvent too.

sizeHint sums the places and the spacing, and takes the tallest hint for the height. minimumSizeHint returns zero width, so a narrow window clips on the right. Each place uses the larger of a field's sizeHint width and its minimumWidth, which keeps the four-character floor in addField. Permanent indicators need the same treatment when there is no bar, so they go through the same helper. A test should count status-bar repaints across refreshes whose texts don't grow, and check that the fields don't overlap.